A quote update can be re-entered while it is still running. The update timer, or a user action such as Update, Options OK, Add or Retry, can fire during a modal box's wait and start a second update over the first one's reply state. The rows the answer is written into are also read again from the symbol grid after the request went out. A download that ends early, through a dropped connection or an answer that is not quote text, can leave the window busy-looking. Updates should run one at a time, user requests should not be lost, and nothing should start once the program is ending.

Right now `GetQuotes` only refuses to start when there is no connection, the Options window is open, or `inetQuotes` is still executing. That last check probably does not cover the whole update. Once the quote transfer has ended, the rest of the update, the server error box and the index download, can still be running while nothing is executing. A timer tick or a click handled inside a modal wait can then enter `GetQuotes` again and overwrite the reply text the outer run is still using. There is a second problem: `fillRows()`, `requestAddress()` and `symbolList()` each rebuild the symbol list from `gridSymbols`. If the user edits symbols mid-update, the answer's lines can land on rows that were never asked for.

I'll add an "updating" state that is set right after the gate and cleared by a scope guard, so every return path clears it, including the early ones. A tick that arrives while it is set simply does nothing. A user request made during an update is remembered and runs once after the update ends. I queue that run with a zero-delay single shot instead of calling `GetQuotes` directly, so the finished update unwinds before the next one begins. Several requests made during one update collapse into a single rerun. A shutdown flag stops anything new and clears a waiting request. `Transfer` gets a matching shutdown so that no new wait starts after the event loops were told to end.

For the row mismatch, I capture the rows, the trimmed lower-case symbols and the portfolio once as a small value, build the request from that value, and fill exactly those rows. The old no-argument forms stay and forward to it, so existing callers keep working.

A download that ends before filling the grid has to restore the window: normal cursor, grid visible, pop-up menu back and enabled, lamp offline. Answers that are not quote text should end the download silently; the parser gains a check for this, using the content type too. The tests should add cases for a connection reset mid-body, an HTML page served with status 200, binary garbage and an empty body. After each one they should check that the window is usable again and that a request made during an update runs exactly once afterwards.